Some local variables and parameters still carry Hungarian type prefixes such as strCaption and strCollectionPath. Newer code around them already uses plain names like question and backupPath, so the style is mixed. The names should describe what a value is, not its type, so the code reads the same throughout. Nothing the user sees or how anything behaves should change.

In this file, takenText takes its collection path as strCollectionPath, and offerNewestGoodBackup keeps its dialog title in strCaption. Next to them, backupPath, question and damage have no prefix. The prefix repeats what the declared type already says and makes neighbouring names look inconsistent. I'll rename strCollectionPath to collectionPath and strCaption to caption. Both are local, so nothing outside their scope depends on them.

Inside offerNewestGoodBackup there is one thing to watch. The class also has a member function collectionPath(), which is called as the argument to takenText. I'm not adding a local named collectionPath in that function, so the call still resolves to the member. Inside the free function takenText, the new parameter named collectionPath only shadows that name within its own body. The free function has no access to the member anyway, so nothing changes there.

The same cleanup is being done in the sibling files, for names such as strFile, strName, strTip and strSymbol. It is purely mechanical, so no test needs to change. The existing tests for the damaged-collection prompt should still pass unchanged, including the messages built with the caption "Damaged Collection". A build is enough to catch any rename that was missed.